The canvas can stroke circles and draw outlined markers, but it has no way to draw a plain filled disc without an outline, optionally translucent. Dense scatter plots need that so overlapping points stay readable. Separately, running the figure code under a leak checker reports Cairo and fontconfig font caches as leaks, which hides real leaks in the noise.

Today `canvas::circle` builds an arc path and strokes it using a `stroke` style, and `canvas::marker` draws a filled shape with a darker outline. Neither gives an outline-free fill with alpha. I want a `dot(centre, radius, colour, alpha)` method where alpha defaults to 1 in the header. It starts a fresh path with `cairo_new_path`, so no leftover current point adds a line to the arc. It builds the same full arc as `circle`, sets an RGBA source and fills. I don't reuse `marker` because it always outlines and takes its size as a width across, not a radius. A test should check that the default alpha is opaque and that the dot has no outline.

The leak-checker noise comes from Cairo and fontconfig keeping the fonts they have used cached for the whole process. I add a file-scope static in the anonymous namespace. Its destructor calls `cairo_debug_reset_static_data` and then `FcFini` at exit, after every canvas is gone. That order matters: if a canvas outlives the static, resetting the caches would be unsound. So I still need to check whether any static or global canvas exists elsewhere. I also need the fontconfig header, and probably the build has to link fontconfig directly.